In the work-type list printout, a work type's heading row can end up as the last row on a page, cut off from its rows, which only start on the next page. A reader sees a heading with nothing under it. The heading should always go to the next page together with its first row, wherever the page break falls.

The printout is built by workTypeLayout and split into pages by paginate. The pagination probably places each framed row while it still fits. Nothing ties a work type's heading row to the detail row under it. So when the break lands right after that row, the heading stays at the foot and its first row opens the next page. The fix is a keep-with-next rule: if the heading fits but its first row does not, the heading moves on too. I prefer this to always starting a work type on a new page, which would waste paper. I also prefer it to reserving a fixed amount of space. The existing behaviour of a continued block starting with its own heading must keep working, and the page count can grow by at most that one moved row.

The test has to hit the break at every position. So I sweep the first block (土工) from 30 to 50 rows and follow it with 配管工事 of 5 rows. On every page, I take the lowest framed cell in the first column and check that it is not 配管工事. To keep the test from passing without ever exercising the rule, I count the cases where page one holds 合　計 but not 配管工事. That probably means a row's worth of room was left and the heading still moved on. I require that to happen at least once.